When drawing lines in Under mode, finding the not-yet-opaque pixels in a row's span is more costly than it needs to be. A short span that straddles a 64-tile boundary costs two lookups and mask arithmetic. The lookup should start wherever the span starts.

Today `OpaqueTiles::word(y, word)` returns one aligned 64-bit word of a tile row. `forEachPaintable` walks every word from `firstColumn >> 6` to `lastColumn >> 6` and builds a two-sided mask from `first` and `last` for each. A row's span is usually only a few pixels, but it often crosses an aligned boundary, so it pays for two words and the mask work. I want a query that gives the 64 tiles starting at the tile holding pixel (x, y), bit i for the i-th. The caller can then step `from` by 64 from `firstColumn` and keep only the low `count` bits, with no per-word bounds.

That query has to join two adjacent words. When the offset is 0 it must skip the second word, because shifting by 64 is undefined. When the tile is in the row's last word it must not read the next word (`words_` bounds this), so tiles past the row's end read as not opaque. The caller's `count` mask should keep those out anyway, as long as `lastColumn` stays inside the image. Tests should cover spans that start exactly on a 64 boundary, spans that cross one, spans in the last word of a row, and spans longer than 64. For each, the visited pixels should match a per-pixel check.